Refreshing a linked table whose source table no longer exists on its server fails with a generic "table not found" error rather than the error code the old database engine gave, 3011 ("could not find the object"). Callers that check for 3011 to detect a stale link miss it. Refreshing should report 3011 and name the missing source table.

Today atualizarVinculo picks the connect string (the new one with its prefix, or the stored one) and calls lerVinculo. It passes any error straight back. When the server answers but has no such table, that error is kTabelaNaoEncontrada. That is the right code for a local lookup, but not for a refresh, where the old engine answered 3011 and named the source table. I'll add 3011 and 3219 to the Codigo enum, since the old engine could answer a failed refresh with either. Then atualizarVinculo turns only kTabelaNaoEncontrada into kObjetoNaoEncontrado, through falhar, with a message quoting definicao.tabelaOrigem. Mapping inside lerVinculo would be wrong, because other callers probably rely on its current codes.

Every other failure, such as ODBC connection errors or timeouts, should pass through unchanged. Tests should check that a refresh against a dropped server table gives 3011 with the source name in the message, that a connection failure keeps its own code, and that a normal refresh still writes the link. The header comment on atualizarVinculo should mention 3011.